A Download always reports network failures by opening the process-wide named event "VelkDownloader: InternetProblemReported" on its own. Because of this, every transfer in the process, tests included, shares one global flag. A test can't watch only its own transfers without resetting a named object that other code also uses. A caller has no way to point reports at its own signals or to turn them off. Whoever builds a Download should decide which event, if any, hears about network failures. The reporting rules themselves must stay the same: which failures count as network problems does not change.

Right now the private constructor fills problemEvent_, a shared_ptr<Event>, by calling Event::Named with the fixed name. Fail then calls problemEvent_->Set() whenever networkProblem is true. So every Download is tied to that one name. The test fixture does the same thing: it opens the named event in SetUp and resets it there. The connections manager probably does the same through its kInternetProblemEventName constant. Nothing owns the signal, and nothing can swap it out.

My plan is to take the event from the caller. Both public constructors get a trailing Event* problemReported, defaulting to nullptr, and they forward it to the private constructor. problemEvent_ becomes a raw pointer that the Download does not own. I choose a raw pointer over a shared_ptr because the event belongs to whoever builds the Download, and that owner is expected to outlive the transfer. The header comment says so. A null pointer means nobody is told, so Fail must check for null before calling Set. Putting the parameter after Interruption keeps existing call sites compiling. The cost is that a caller who wants reporting has to spell out the clock and the interruption too.

Other places need updating as well. The file's opening comment should describe the caller's problem event instead of the global name. The fixture can own a plain Event problem_{true, false} and pass &problem_ to the transfers it checks. That drops the reset in SetUp, and the checks change from problem_-> to problem_. The connections manager needs a way to hand its event to the download workers. That probably comes through a shared signals bundle, and its constructors should still be looked at. The tests should pin down three things. A successful transfer leaves the event unset. Among the status-test cases, only a kHttpStatus failure sets it. A Download built without an event fails without crashing.